The schedule view can be displayed but not printed or previewed. Users want to print or preview exactly what the view shows. The complete schedule should be printable in one, two or three columns, and a filtered schedule should print under a title naming the filter. An empty schedule, or a failure while building the print, should produce a clear error.

Today BuildScheduleView fills a tScheduleViewContent with rows, the current Choice and the filter Items, and nothing turns that content into report lines. I add a header declaration for a print builder next to BuildScheduleView, plus a small struct that carries Lines, Mode, Title and the Preview flag to the report window. The column question goes in as a callback. That keeps the dialog out of the builder, so a test can call it without a UI. Mode reuses the view's numbering: 0 is the complete schedule in one column, 1 and up are filters, and the two negative values are two and three columns.

Several edge cases need care. A grid that holds only the " No Games" row reports error -36 and returns false. If the callback returns 0 or anything outside 1 to 3, the builder stops silently. Without a callback it defaults to one column. Any std::exception thrown while building becomes error 12 through ErrStringList, and the output parameter is left untouched on every failure. Tests should pin each of these down, and should also check that a filter's title becomes the schedule title, ": " and the filter name. The caller that opens the report window still needs wiring, and messages.h must define the error constants.